Only gnuplot point tables can be checked before they overwrite a file. Other kinds of table output need the same protection: refuse to clobber a file that is neither free, nor already such a table, nor a non-regular target such as /dev/stdout or a pipe.

Today why_table_not_replaceable(file) stats the file and returns an empty reason when it exists and is neither a regular file nor a directory, so pipes and /dev/stdout are always written into. Otherwise it asks why_not_replaceable with the gnuplot signature "\n# Curve " and the Portuguese kind "uma tabela de pontos do gnuplot". The signature and kind are hard-wired, so a writer of another table format cannot reuse the same guard. I'll add an overload that takes the signature as a string_view plus the kind, and keep the old one as a thin wrapper, so existing callers and their messages stay the same.

I'll also add table_replaceable(caller, file, signature, kind). It feeds that reason to replaceable(), so callers get a single yes/no and the message comes out first. This mirrors how write_tables probably checks already. The header needs <string_view>. Tests should pin down four cases: a pipe or stdout passes, a matching signature passes, a mismatching regular file is refused naming the kind, and the gnuplot wrapper behaves as before.